Games cannot move between rooms yet. room_goto, room_goto_next, room_goto_previous and room_restart do nothing, and neither do game_restart or the `room` variable. Room changes need to work. Persistent instances have to carry over into the next room and persistent rooms have to keep their instances, so that real games can progress past their first room.

Today the instance module can create, copy and destroy instances and remove marked ones. It has no way to set an instance aside while its room is left. A persistent room has to keep its instances in their room list but take them out of the id map and the object lists, so lookups and iteration skip them. Entering the room again must reverse that. I add unregister_instance, which erases the id entry only when it still points at this instance, because another live instance may have taken that id meanwhile. register_instance puts the id back and rejoins the object lists only if the instance is not deactivated. It leaves the lists first so the instance never ends up in them twice.

Room switching also needs two more things. One is to drop an instance from whichever list holds it, using the deactivated flag to choose the list, and destroy it. The other is to re-id a carried instance when the new room's ids clash. change_instance_id uses the same guarded erase.

Tests should cover a stale id owned by another instance surviving unregister, and a deactivated instance staying out of the object lists after register.